Charts can now be printed at a resolution that differs between the two axes. The lens view, which shows what each viewing angle of the lenticular sheet would look like, still treats the page as having one DPI. When the across and along resolutions differ, its rows are sized by the wrong figure, and a bad DPI on the along axis is never refused. The lens view should size itself from the page's real per-axis resolution and check both values. Callers that pass a single DPI must keep getting exactly the results they get today.

Today LensViewSizeFor, CheckLensView and MakeLensView all take one std::int32_t dpi. LensViewSizeFor refuses a dpi of 0 or below, checks views against 1..kMaxViews, and sizes each view with PreviewSizeFor(page_width, page_height, dpi). That function scales width and height by the same figure. LensPitch takes the same dpi too. LayOutLensView passes layout.dpi, which is chart.parameters.Dpi. So a chart whose chart.resolution has different across and along values gets a lens view whose height is scaled by the across figure. Its height then no longer matches the page's physical height.

The preview side now has a PreviewSizeFor overload that takes x_dpi and y_dpi separately, and MakePreview has one as well. I can feed the lens view from that. I will add overloads of all three lens functions that take a const Resolution&. The single-DPI versions become thin forwarders that pass Resolution{dpi, dpi}, so existing callers and tests behave the same. I could instead change the signatures outright, but the header declares the int32 forms and other callers probably use them. Keeping both is cheaper and keeps behaviour identical when the two axes are equal.

The lenses lie across the page, so the pitch is a horizontal quantity. LensPitch should get dpi.across, and only the row count should follow along. This is why LensViewLayout keeps a single dpi field. I will only annotate it to say that it is the across value and that the chart's resolution along the lenses sizes the rows. Validation has to cover both axes. I will loop over across and along and throw ChartError with Kind::BadDpi for whichever is not positive, using the same message text as before. The check on views stays where it is. When PreviewSizeFor returns zero width or height, the function still returns early with an empty size, as it does now.

LayOutLensView should call CheckLensView with chart.resolution instead of layout.dpi, so the checked size matches the chart being drawn. Whatever code renders the view for that layout probably needs the same resolution passed to MakeLensView. I still need to look at that. The memory check in the output code already uses the per-axis preview size, so the lens view and the preview now agree.

Tests should pin down four things. First, the int32 overloads give the same LensViewSize and image as the Resolution overloads with equal axes. Second, an unequal resolution changes the view height in step with along but leaves the width and pitch tied to across. Third, a non-positive along value raises BadDpi with its own value in the message. Fourth, CheckLensView still refuses a bad view_lpi measured against the across DPI.